On Linux and other non-Windows systems, the player's saved zoom setting is stored wherever Qt's native settings lookup decides. That lookup ignores the rules the game already follows for its data folder. Without an absolute home it can end up writing a settings file at the file system's root or in the working folder, and it treats a relative XDG_CONFIG_HOME differently from how the data folder treats XDG_DATA_HOME. The settings file should follow the same XDG rules as the data folder. When there is no absolute home, nothing should be written, and the choice should last for that run only. Windows keeps using the registry.

UserDataFolder already resolves the data folder without QStandardPaths. It reads the given QProcessEnvironment, takes XDG_DATA_HOME only when it is absolute, and otherwise falls back to $HOME/.local/share. If HOME is also not absolute, it returns an empty string. The settings in main are built with QSettings using NativeFormat and UserScope, which on Unix goes through Qt's own config-path logic and honours none of this. I want a function that gives the settings file path, following the same rules but with XDG_CONFIG_HOME and .config, ending in Zuppix/Zuppix.conf. On Windows it should always be empty, because the registry holds settings there.

The absolute-or-home fallback would otherwise be written twice, so I'll pull it into a small helper in an anonymous namespace under a non-Windows guard. The helper returns the variable's value when that value is absolute. Otherwise it returns the home path joined with the given subfolder, or empty when home isn't absolute. UserDataFolder and the new UserSettingsFile both call it and map an empty result to an empty path. The edge cases are the same as before: a relative XDG variable is ignored, an empty or relative HOME yields nothing, and an absolute XDG variable works even without HOME.

Callers have to change as well. UserSettings in main should return a nullable pointer: a native QSettings on Windows, an IniFormat QSettings at the new path elsewhere, and null when the path is empty. The places that read and write the zoom will need a look so they handle null. The existing userDataFolder test should gain a settings column. That column should be empty on Windows and should cover the home default, an absolute XDG_CONFIG_HOME, a relative one being ignored, and an empty result when only XDG_DATA_HOME is set with no home.